The search command has its own private JSON string escaper, which duplicates the JSON quoting used by the other fleet-facing commands. I want the search command to use the shared quoting so every command escapes strings the same way and a quoting fix lands once.

Today the search command defines its own json_quote in an anonymous namespace. It puts a backslash before a double quote or a backslash, and writes any byte below 0x20 as a \u escape with four hex digits. Every other byte passes through unchanged, including the UTF-8 that to_utf8 produces from the device's GBK text. Keeping a private copy means the search output and the other commands can drift apart. The fix is to drop the local copy, include the shared fleet header, and bring dravlinctl::json_quote into scope with a using-declaration, so the existing call sites in this file stay as they are.

Before I switch, I still need to check that the shared version behaves the same byte for byte. That means it must not escape non-ASCII bytes and must produce the same lowercase hex for control characters; otherwise the search JSON output changes. I also need to check whether std::snprintf and its header are still used elsewhere in the file. A test should run search JSON output on a device name containing a quote, a backslash, a newline and GBK-converted text, and confirm the output is unchanged.